When writing a recording or a sample container fails, the only signal today is a bare false. Callers have to dig the reason out of side channels, such as an errno stashed on the file sink, or they lose it entirely. The block appender should pass along what actually went wrong: which error, which file, and the system error code. That way a stopped recording, or a failed sample export, can report a meaningful message and log it.

BlockAppender sits between the container layout logic and a ByteSink. Right now put() calls sink_.write and returns false if it fails, and only on success does it add n to written_. append() and padToBlock() just chain those booleans. Whatever the sink knew about the failure is thrown away at this layer. That is why RecordingWriter keeps an error field on its FileSink and rebuilds a message with strerror in stopOnError. ByteSink::write is becoming a Status-returning call, so the appender should forward that Status instead of squashing it to bool. The alternative of keeping bool and having callers read an error off the sink forces every sink to carry extra state. It also breaks down for generic sinks like the in-memory one. So put(), append() and padToBlock() each return Status. Each early exit returns the failing Status unchanged, the success paths return Status::ok(), and padToBlock returns ok directly when already on a block boundary. I keep the rule that written_ only advances after a successful write, so a failed piece does not shift the block position.

Callers need updating. RecordingWriter::append passes the Status into stopOnError. writeSampleRecording returns the Status. makeSampleRecording can discard the result explicitly, since memory writes always succeed. A test should use a sink that fails partway, then check that the same code and message come back from append. It should also check that written() stops short of the failed write, and that padToBlock on a boundary writes nothing and returns ok.